On Windows, the `recover` subcommand cannot reliably handle journal or output paths that contain characters outside the system's 8-bit code page. Such paths can be garbled before any file is opened. Error messages from the waveform log and the journal can also show up as mojibake, because those messages spell paths in UTF-8 but are read back as locale text. Recovering a recording should work for any file name the user can type. Error text, including the name of the sidecar setup file that failed, should read correctly on every platform.

Right now `runRecoverCommand` turns its QString arguments into filesystem paths with `toLocal8Bit().toStdString()`, and that applies to the journal, the output, and the sidecar from `sidecarPath(outputArgument)`. On Windows the local 8-bit form is the ANSI code page, so a name with characters outside it is lost before `sameFile`, `adoptJournal`, `save` or `writeFileAtomically` ever sees it. Every error string is decoded with `fromLocal`, which calls `QString::fromLocal8Bit`. The journal code now writes paths into its messages as UTF-8 through `u8string`, so the locale decode is wrong wherever the locale is not UTF-8. When the sidecar write fails, the message also rebuilds the sidecar name from `sidecar.string()`, which on Windows is another lossy narrowing.

I convert each argument to UTF-8 and pass it to `os::pathFromUtf8` in the shared `os_file` header, through a small `pathOf` helper. That one call covers both platforms, and this file needs no `#ifdef` of its own. I'm not copying the `toStdWString`/`encodeName` split that another file's `localPath` uses. This code already speaks UTF-8 toward the log and the journal, so a single UTF-8 entry point keeps it consistent. One thing still needs a look: on POSIX, `pathFromUtf8` should leave the bytes as they are, so that non-UTF-8 locales behave as before. I also rename `fromLocal` to `fromUtf8`, since the new name matches what the bytes are. For the sidecar message I keep the QString from `sidecarPath` in `sidecarName` and use it directly. That way the user sees exactly the name they derived, with no round trip through `path::string()`.

Edge cases to consider are names with characters outside the code page on Windows, and names with non-ASCII characters whose error text must come back intact. The check that refuses to write the output over the journal must also still catch a journal path that names the same file as the output or its sidecar. A test should run `recover` on a journal in a directory with non-ASCII characters, with an output in a similar directory, and confirm that the output is written. It should then make the sidecar unwritable and check that the error message contains the sidecar name exactly as given. A missing journal with a non-ASCII name should produce an error that quotes that name correctly.